When the audio queue refuses to take back a recorded input buffer, the recorder prints the error and keeps running with one buffer fewer. After a few refusals it is "running" with nothing to record into, so the microphone goes deaf without saying so. It should stop at the first refusal, make clear that it stopped because of an error, and listen normally again on the next start.

Today MyInputBufferHandler catches the CAXException from enqueueBuffer, prints it and returns. That buffer never goes back to the queue, so each refusal shrinks the pool. mIsRunning stays true, so anything polling the recorder, such as the main screen, never learns that it is starving. Retrying the enqueue later would probably fail the same way. Quietly listening on fewer buffers is the bug itself. So on a refusal I stop the queue right away with queue.stop(true) and clear mIsRunning. I also add an mStoppedOnError flag and set it before clearing mIsRunning, so any caller that sees the recorder stopped also sees why. I don't dispose of the queue inside the callback. StopRecord or the next StartRecord releases it. StartRecord has to reset mStoppedOnError next to mProcessingFlushed so a restart begins clean.

The test needs the backend to refuse a single Input enqueue with a known status. It should check the exact stderr line "Error: AudioQueueEnqueueBuffer failed (0x12345678)\n", that mIsRunning is false and mStoppedOnError is true, and then that a new StartRecord clears the flag and still detects speech in the phrase. A screen-level test can check that the polled restart happens about 2.0 s later and the characters repeat again.